In state scripts, the checker misses variable numbers outside the engine's range in `if` conditions and other expressions. It also matches command names without regard to case and reports an undefined command only as a warning. A command whose case differs from its definition should be flagged, and as an error.

Today `checkScript` passes each of the script's conditions and expressions to `checkScriptExpression`, and nothing else. That call checks names. For commands, it lowercases each name in `r.commandNames` and looks it up in `m_commands`, which `collectStates` also fills with lowercased names. A mismatch produces only a `Severity::Warning`. So a script can ask for "Fwd" when the command is defined as "fwd" and get no report at all. I want an exact match, reported as a `Severity::Error`. That means both sides must stop lowercasing: the lookup here, and the insertion in `collectStates`, which becomes `emplace(withoutQuotes(...))`. If I changed only one side, mixed-case definitions would never match.

For variables, I call the new `checkVariables` on every condition and expression, with the same line and text. It relies on `variablesOutOfRange` in the shared header. I leave controllers' parameters out of this loop. They are probably read as sections and get the variable check there, and checking them here too would report them twice. Tests should cover four cases. `var(75)` in an `if` condition is reported. A case-mismatched command name is an error. An exact match is silent. A controller parameter is not reported twice.